Without a settings file, the evaluation dialog shows defaults, but nothing checks what the junior teacher computation actually uses in that case. Its low-score line appears to differ from the dialog's. This needs a test so the mismatch is visible and cannot shift unnoticed.

The existing test DefaultsWithoutAFileAndNoExamination builds TDSelTeacherMassTotalF against dml->SysConfigFile with no file present. It checks the edit texts: 80.0, 60.0 and 40.0 for the lines, 400.0, and the weights 20.00, 30.00 and 5.00. That covers only what the dialog displays. The junior builder reads the same config path through its own settings reader in TeacherEvaluations, and probably applies its own fallbacks when the file is missing. As I understand it, it ends up with a low-score line of 40 while the dialog shows 60. No test records this, so a change to either default would pass silently.

I am adding a small check to the same test rather than writing a separate fixture, so both sets of defaults sit next to each other under identical conditions. It fills a JuniorTeacherSettings through ReadJuniorTeacherSettings on the same SysConfigFile. It asserts Low is 40, and a comment notes that this differs from the dialog's 60. It also asserts that Weights[1] is 30, which agrees with the dialog's second weight. This needs the TeacherEvaluations header included. The test only records the current values and does not reconcile them.